When the server stops while a modal dialog of an action is open, the connection stays dead until the whole action ends. Every later press inside that dialog, such as clicking a file, "Save comments" or OK, fails at once with the old reason. It never tries the server again or tells its own failure. Each real user press inside the dialog should count as a new action and try the server again. The click on the box that reports the failure should still belong to the action that showed it.

Right now noteDead records dead_ and connects ActionEnds::ended once, with SingleShotConnection, to reset it. Nothing else but open() clears it before the outer action ends, so presses inside a nested modal dialog keep failing instantly. ActionEnds also emits userActs with a dispatch depth. I can use that: store deadDepth_ from ends->depth() when the connection is found dead, and clear it on a press whose depth is below that. A lower depth means the handler that found it dead has returned. The press on the error box happens while that handler is still running, deeper or at the same depth, so it does not clear the state.

With two connections, a single-shot one is no longer enough. I add forgetDead(), which resets dead_ and disconnects everything from ends to actionEnd_. ended and userActs both call it, and so does open() in place of dead_.reset(). This way stale connections don't pile up across repeated failures. Disconnecting inside one's own slot is allowed. The header comment on deadInThisAction needs updating. A test should click a file, then "Save comments", then OK in the open dialog. Each should produce exactly one box of its own, and the box click itself should not make another attempt.